The fuzz target for the block-sorting expander still drives the old pointer-and-length calls and a stdio-backed reading mode. The container reader no longer reads streams from a file that way. It now reads a section's bytes into memory and works out where each stream ends from that stream's framing. The fuzzer should exercise the coder's current interface and check that the length computed from a stream's framing matches what expansion actually consumed. It should also keep the round-trip check, and existing seed files must still apply unchanged.

Today the harness reads a recordedSize and a 22-bit rawLength from the first eight bytes. Bit 0 of byte 8 picks a mode. In one mode it wraps a copy of the stream in fmemopen, calls bwtExpandFromFile and aborts if ftell lands past the data. Otherwise it calls bwtExpandFromMemory and checks the consumed count. If raw is not above kRoundTripLimit (1 << 16), it then recompresses with bwtCompressToVector, expands again and demands identical bytes and full consumption.

The coder has moved to span-based entry points in block_sort_coder.h, and the file-reading path is gone. The reader now sizes a read from the table's lengths and then measures each stream with blockSortFootprint. The footprint function does not expand anything; it only follows the framing. That makes it the new thing the fuzzer has to pin down: whenever blockSortExpand succeeds, blockSortFootprint on the same bytes, recordedSize and rawLength must return exactly the consumed count. If it throws for such a stream, that is also a failure, because the framing of a stream that expanded is sound. A mismatch would make the reader place the following streams at the wrong offsets, so it is worth an abort rather than a quiet return.

I keep the nine-byte header, including byte 8, even though nothing reads it now. Dropping it would shift every field in the existing corpus and waste the seeds. The documented comment says so. I still copy the input into its own vector so that a read past the stream falls outside the allocation, which a sanitizer will probably catch. The fmemopen detour had its own needs: a writable backing buffer, and a reserve(1) so the pointer was valid when empty. Those disappear, and an empty span needs no special care. The consumed-versus-size check moves out of the try block, since only the expand call can legitimately throw Error there.

The stored case, where recordedSize equals rawLength, goes through the same calls. The footprint check covers it too, and it should equal raw. The round trip shrinks to blockSortCompress(out, packed) followed by blockSortExpand(packed, again, back). That call must return packed.size() and reproduce out. Includes change as well: stdio.h, cstring and memory go, span comes in, and the StdioCloser helper is deleted.

What the fuzzer should pin down: any accepted stream stays within its input; footprint and consumed agree exactly; footprint never throws on a stream that expanded; and small outputs survive compress-then-expand byte for byte with the whole coded stream consumed. Other callers, such as the benchmarks and the strip-section encoder, also switch to the new names, but that is outside this harness.